The index opening code reports a bad file name exactly as the caller spelled it. A name written with '/' therefore shows up in the error text differently from every other name the engine keeps and shows, which use '\'. The data-file opening code has the same gap. Meanwhile, each place that pulls a tag name or a directory out of a path does its own separator scanning. Error messages should always show names in the engine's form, whatever separators the caller used. Tag names and directories should be split from paths exactly as everywhere else.

Today `baseName` and `directoryOf` each scan the path by hand for '\', '/' or ':' and cut after the last one. `baseName` then takes the rest up to the first '.', upper-cased, at most 10 characters. `directoryOf` keeps everything up to and including that last separator. The same splitting exists, with small differences, in the data file's alias code, the code page lookup, the create path and `fileSetExtension`. Some of those treat ':' as a separator and some do not. Meanwhile `t4open` and `i4open` pass the raw `name` or `source` to `errorReport` when the name is too long or `fileSetExtension` fails. A caller who writes "dir/tag" sees it back with '/', although the engine's own form uses '\'.

I'm moving the splitting into the shared file-name helpers. `fileBaseName` takes a flag saying whether a drive ':' counts as a directory, and `fileEngineName` turns '/' into '\'. Here both local helpers call `fileBaseName` with the drive flag on, so their results stay as before. `baseName` now walks a `string_view` bounded by its size rather than stopping at a NUL, and it still stops at the first '.', not the last like the alias does. I keep that distinction and spell it out in the comment. `directoryOf` becomes the whole path minus the base name's length, which is the same cut as before.

For the errors, I wrap the reported name in `fileEngineName` in `t4open` and in both error paths of `i4open`. This changes only the separators, not the case. I'm not upper-casing the name because it is the caller's name as given, not the normalised file name. The data-file open and create paths get the same treatment, and create no longer has to pre-convert separators before calling `dataOpen`.

Edge cases to keep in mind: a path ending in a separator gives an empty base, so the tag name is empty. "C:TAG.NTX" must give "TAG" and directory "C:". A dot in a directory, as in "a.b/tag.ntx", must not end the tag name early. Tests should pin those, and should check that an over-long name passed to `t4open` or `i4open` with '/' separators is reported with '\' and otherwise unchanged.